A transfer's progress fraction can stall on the wrong value. A change that arrives less than a frame after the last one shown is dropped, and so is a change smaller than a thousandth. If the server then pauses, the display stays stale until more data comes in, possibly for a long time. Every change should appear within about one frame, and no more often than once a frame.

Today shouldPost answers yes or no for each fraction. It rejects anything at or above 1.0 and anything less than minimumStep past lastPosted_. It also rejects anything within minimumInterval of lastPostTime_. A rejected fraction is simply gone. Nothing remembers it, so when no further bytes arrive, the last real value never reaches the screen. Lowering the thresholds would not help, because the loss comes from dropping rather than deferring. So I am replacing the yes/no call with a throttle that holds the newest fraction. change(fraction, now) either returns it to show at once or keeps it as held_, replacing anything already held. due(now) releases the held value once its turn has come. deadline() reports when that turn is, so the caller can arm a timer. I am dropping minimumStep: any actual difference from the last shown value counts, and an equal value holds nothing. Before anything has been shown, the deadline is the epoch, so the first change goes out immediately.

The caller of shouldPost has to move to the new calls and schedule a wakeup at deadline(). That still needs a look, along with how 1.0 is kept out. The tests should cover several things:
- A held value is replaced by a newer change.
- A held value is shown exactly at last-shown plus 16 ms when nothing follows.
- The interval is measured from the last value shown.
- A repeated fraction shows nothing.
- A tiny change still shows.
- deadline() is empty whenever nothing is held.